The read-mapping function that classifies each read as an occurrence in the genome (the one-in-sequence mode) runs on a single thread. Reads are pulled one at a time and each search runs right after the read is fetched, even when the run is given several threads. Building the 16-mer chain index also ignores the run's thread count. On large read files this makes the mode needlessly slow. The searches and the index build should use the run's threads. The tallies, the counts and the order of written output must stay exactly as they are now.

Today scanReads loops on reads.next into the shared context.buff.line buffer. For each line it calls occurrenceOf on the upper strand and the index, then record, which updates the tally and writes to manyOut at once. Search and recording are interleaved on one thread. build16Chain is also called with only the console and the strand. The sibling mapping functions I'm changing alongside it use the same shape, so I want one consistent approach across them.

I plan to use the batch helper scanBatches from core/parallel.h, with a per-batch std::vector<Occurrence> as the work slot. The first callback sizes the vector to the batch and fills found[i] by calling occurrenceOf on batch.line(i) and batch.length(i). This is the part that should run on the run's threads. The second callback walks the batch in order and calls record, then returns true. It should run in file order, so the tally and the BlockWriter output match the sequential run. I need to confirm that scanBatches really calls the second callback in order and serially. Otherwise tally and manyOut would race. One alternative is a per-thread tally merged at the end. I don't choose it because manyOut needs ordered writes in any case. occurrenceOf takes only const inputs (strand, index, read), so it needs no per-thread object. The piece-finding mode, by contrast, builds a PieceFinder inside each batch. tally.input still comes from reads.inputCount() afterwards, and reportEnd is unchanged.

build16Chain gets the memory-failure message and context.threads. I should check that its new signature matches the other call sites. A test should run this mode with one thread and with several on the same input. It should confirm that the output file is identical byte for byte and the tallies are equal. It should include an empty read file and a file whose size is not a multiple of the batch size.